Before running, the run checks only the backup tool's values and the backup folder. A database or folder in the lists that no step could finish goes through. Examples: a ticked database whose path, once its alias is resolved, is not an absolute path on a local drive; a second entry for the same file; an entry the settings file cannot store as it is. The run should refuse all of these before step 1, with one error line for each. No step should start. Unticked entries must not count.

Today the pre-run checks cover the values gbak cannot take and a backup folder that is the kit folder. Each of these prints "Début", then one ERREUR line and one refusal line per problem, then one more ERREUR line and a closing failure line. No step starts, the step boxes stay ticked and the Execute button stays enabled. The ticked databases and Windows folders in CheckListBoxDatabases and CheckListBoxRepWin are not checked at all. A run can therefore get past step 1 and only then fail on a relative path, a UNC share, a drive that is not local, an unknown alias, or one file listed twice under two names. That can leave the work half done. I want these caught in the same place and reported the same way.

The rules are these. Resolve a ticked database's alias through .\FB15_Aliases.conf. Then refuse it if the result is not an absolute path, is a network path, or sits on a drive that is not a fixed local disk. Refuse an alias the file does not list. Refuse a database that is the same file as an earlier ticked one, naming the earlier entry. That holds for another drive letter mapped to the same place, an alias against a direct path, and differences in case, slashes or doubled separators. Refuse any ticked entry the settings file cannot give back as written: an "=", a leading ";" or "[", surrounding spaces, or characters the ANSI file cannot hold such as "Łódź". Folders get the last check. Unticked items are left alone, and a known alias counts as its database.

Because the refusal screen now has two sources, I'll move the expected-screen assembly into a helper on ScriptedTest, RefusedBeforeStep1. It takes the refusal lines and the final failure text. The gbak test then uses it, and the new one passes "une base ou un répertoire de la liste est refusé".

The fixture needs care. Once drives are checked, "D:\Base.fdb" must sit on a drive the test machine actually has. Otherwise the existing tests, which use 127.0.0.1:D:\Base.fdb, would start failing for a reason unrelated to what they test. So VelkarinTest gains MapDriveD, which maps a fixed D: onto a host folder. OpenScripted calls it, and so does MailHostWhereNothingListensAndUnknownCaption, which writes that same database path.

For the same-file cases, the test maps E: as a second fixed drive onto the same host folder as D:. It also writes an alias file whose ARCHIVE entry points at D:\Archives\Archive.fdb. "srv:d:/ARCHIVES//archive.FDB" must then match "127.0.0.1:ARCHIVE", which exercises host, case and separator normalisation together. The F: case relies on F: not being mapped as a local drive. I should confirm the winhost default treats an unmapped letter that way, so the expected message reads "n'est pas un disque local".

The test loops over cases with a SCOPED_TRACE on the first database. For each case it clears both lists and refills them with the ticked state, ticks steps 1 and 2, sets failStep2 false and presses Execute. When a case expects refusals, the test checks three things: s.starts is empty, the screen matches the helper exactly (refusals in list order), and both step boxes are still ticked. The last case mixes a valid ticked database, a ticked alias and several unticked bad entries. It expects steps 1 and 2 to start, which shows that unticked items and resolvable aliases do not block the run.